Several design-window test fixtures each copy the same setup. Each one builds a tab widget with a "Scene" page and embeds a TfrmUIDesign window in it. Each also repeats the same helpers: starting a new project named after its folder, sending a key to the canvas, and getting the project, document and undo-step count. The copies are starting to differ, so a change to how the window is hosted has to be made in every test. The setup and helpers should live in one place that all these fixtures use, with behaviour unchanged.

In this file TWindowFixture derives from TSceneFixture. It sizes a QTabWidget to 1100 by 800, adds a "Scene" page, creates a TfrmUIDesign and embeds it. It also defines New(), which calls NewProject, sets the project name from the cleaned project folder, sets psNew and processes events. It adds Key(), which passes a QKeyEvent to CanvasKey, and the P() and D() accessors. The property-list, layer-view and tools fixtures hold nearly identical copies. The property-list and tools fixtures also define Steps(), and each one docks its companion by hand with EmbedInto and AddCompanion.

I'll add a shared TDesignWindowFixture under common. It owns tabs, page and window. It takes an optional size that is probably 1100 by 800 by default, because this fixture and the list fixture pass none while the others pass 1200 by 800. It provides New, Key, P, D, Steps and a Dock helper that embeds a companion and registers it. A helper base class fits better than a free setup function because every fixture already reaches these as members. Here I only switch the include and base class and drop the copies. The constructor keeps tabs.show() and the lookup hookup, and NewWithLayer and ViewPoint stay local.

Two details need care. The tools fixture defaults Key's modifiers to Control, so it keeps a forwarding overload. The base should probably give mods no default so that fixture's choice stays local. The existing tests are the check: they should pass unchanged, including the project-name-from-folder behaviour of New(), now used by the layer-view fixture too.